When a control's handler pauses and lets input in, and during that pause the window is unloaded or one of its controls is removed, the widget the outer handler is still running in can be freed underneath it, which can crash or misbehave. Pressing the same button again during the pause also starts its command a second time. Window faces and control faces should outlive every action still running through them, and one button press should run one command.

Today Bury retires a face and immediately hands it to a FaceGrave with deleteLater, and FormDestroyed hides the window face and calls deleteLater on itself. That assumes the event that caused it is the only thing on the stack. When a handler pauses, the events it lets in run in a nested loop, and Qt can carry out those deferred deletions there, while the paused handler's frames still point at the face or its widget. So I count deliveries in flight on the form face. While the count is above zero, Bury parks faces in a list and FormDestroyed only marks the face as unloaded. EndDelivery, called at the loop level where the outermost action began, decrements the count and, once it reaches zero, sends the parked faces to their graves and deletes the form face if it was unloaded. Deleting at that level keeps Qt from freeing anything until that action's event is over. The increment has to sit wherever actions are delivered through the face, paired with EndDelivery, and that still needs wiring and a look.

Separately, a button whose Click is still running is not pressed again, whether by mouse, Space or a dialog key. Tests should pin down that unloading, or removing a control, during a paused handler does not free anything before the outer handler returns. They should check that nested deliveries flush only at the outermost end, and that a second press during the pause runs nothing.